When a MIDI port cannot be opened, nobody can tell why: each back end just returns nothing, and the user is left guessing. The two ports of one process can also end up on different back ends. Cycle delivery, at the audio frame inside the render, works only for JACK MIDI, not for any output that renders. Each port should report its failure reason, both ports should share one back end, and delivery inside the render should work for any rendering output.

Today the back end interface in this header offers OpenAlsaSequencerInput and OpenJackMidiInput taking a name, an index and a receiver. Each returns null on failure with no explanation, so BMidiPort has nothing to report. The comment on the receiver's in-cycle calls ties them to JACK MIDI on the process thread. The render side is moving into a shared CycleMidi/CycleInputs layer that any rendering output can drive. So I rewrite that comment to say "inside the render, on the audio thread." I also declare a JACK-specific hook, ApplyJackCycleMidiBefore(limit), that the shared ApplyCycleMidiBefore can call only inside JACK's render.

For failures, I add a std::string* why to both open functions, so each back end appends its own reason. Per the comment, an open that returns null adds its reason. BMidiPort collects these into its failure string and supplies a fallback when HARMOLOOM_MIDI names no back end. That needs <string> here. I prefer an out-parameter to an error return type because the open path in kBackends just tries each back end in turn, and concatenating the reasons is simple. Some back ends, like a shared ALSA client serving both ports, only know the full set of ports once every port exists. So I add a virtual Started(), default empty, that BMidiPort::Start calls once the port starts delivering. A test should check that a forced, unavailable back end yields a non-empty FailureReason. It should also check that the second port ends up on the first port's back end.